Today the slide canvas has no selection: clicking, dragging and keys on elements do nothing. NothingSelected always answers true, and the element-step arrows do not act. The main window should own real canvas editing so elements can be selected, moved and stepped through, and other commands see that selection.

At present NothingSelected in the window link always returns true. That is the stub from before the canvas kept any selection. Form1 also has nowhere to keep a selection, and SelectLastLabel does nothing. A CanvasController now handles the selection, the mouse and the keys. I want Form1 to own it, with a unique_ptr, and make it the canvas handler. I'll put the wiring in a free function in window_link next to the other window helpers instead of inside Form1's constructor. The controller needs editor-state values: the grid steps, titleFixed, and command lookup. Form1 should not depend on the editor state.

Calling the function is easy to forget. LoadMainWindow and every test fixture that builds a Form1 must call InstallCanvasEditing. The runCommand callback triggers an action only if the command exists, has a handler, and its action is enabled. Otherwise it returns false. That way the canvas cannot bypass disabled commands. NothingSelected has to stay correct when there is no window or no controller, so it falls back to true. The destructor must clear canvasHandler_ before the canvas children are torn down. Tests should pin down that NothingSelected follows the real selection, that the markers match the existing elements after install, and that cmdControlNext and cmdControlPred step through the elements.